When one of the run's outputs (gen, dat or fasta) is a FIFO, the run stops and waits for that FIFO's reader. By then the outputs started before it may already be truncated. A user who gives up and presses Ctrl-C, or a job killed with SIGTERM or SIGHUP, loses those files' old contents and keeps any empty files the checks just created. Wanted: no output is truncated until every FIFO has its reader. A stop signal during that wait should remove the files the checks created and still end the process by that same signal. Signals the process ignores should stay ignored.

Today `OutputFile::start()` does two things in one step. If the output is a FIFO it opens it, which blocks until a reader appears; otherwise, for an existing regular file (`created_` empty), it truncates with `ftruncate`. The run starts `gen`, then `dat`, and probably `fasta` the same way. If `gen` is a regular file and `dat` is a FIFO, `gen` is emptied before the run blocks on `dat`. The checks may also have created files. The header promises they stay only once started, so the destructor probably removes them before that. But a signal with its default action ends the process without unwinding, so no destructor runs and they linger.

The first fix is ordering. I split the FIFO opening out into `open_fifo()`. A static `connect()` then takes all outputs and opens each FIFO before any `start()`. `run` calls it right after the console check. `open_fifo()` returns early when the output is not a FIFO or when `fd_ >= 0`, so `start()` can still call it for callers that skip `connect()`. I need to confirm that `fd_` is negative for a FIFO that was only permission-checked. `start()` keeps the truncation and then sets `started_`. I considered opening FIFOs with `O_NONBLOCK` to avoid blocking at all. Without a reader that open fails with ENXIO, so the run would have to poll. Blocking in one place, before any truncation, is simpler.

The second fix covers a signal during the wait. A scoped guard installs a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. The handler may only use async-signal-safe calls, so the names sit in a fixed static array of `const char*` with a `sig_atomic_t` count. The handler calls `unlink` on each, resets the signal to `SIG_DFL` and re-raises it. The signal is blocked while the handler runs, so it is delivered on return with its default action. The exit status then shows the real signal, as a shell or supervisor expects. Before installing, I read the current disposition and leave it alone if it is `SIG_IGN`, so nohup and background jobs behave as before. The destructor restores only what it replaced and clears the count. The pointers come from `created_.c_str()`, and nothing changes those strings while the guard lives. The array holds 8 entries; there are only three outputs, and extra names are capped rather than written past the end.

If a FIFO open fails, `refuse()` throws out of `connect()`. The guard's destructor restores the handlers, and the normal unwind then takes care of the created files. FIFOs open one after another, so a second FIFO waits for its own reader, still before any truncation. The header documentation needs updating: FIFOs are now opened by `connect()`, and `start()` opens one only if `connect()` did not.

Tests should pin down three things. With a regular output holding data and a FIFO output without a reader, the regular file keeps its contents while the run waits. A SIGTERM sent during that wait removes the created output files, and the process is reported as killed by SIGTERM. With SIGINT ignored beforehand, sending SIGINT neither ends the run nor removes anything.